When the editor starts and restores its saved session, some entries may not open. The file may have been deleted, the name may be a device such as CON, it may be a folder, or the path may be too long. None of these should cause a stream of error boxes, and none should quietly vanish from the session. The wanted behaviour is one message at start that lists every entry that failed and asks whether to remove them. If the user keeps them, they stay in the session written at exit, with their saved view state such as marks.

At start the main frame restores the documents from the session file in the program folder. It already has a way to collect the start's own names so that each failure is told in a single message, through OpenStartFiles and the FailureBatch that gathers what the opens fail on. I still need to check how session restore uses this today. It probably either shows a separate box per failing entry or drops the failing entries, so the next exit writes a session that has lost them. Someone whose network drive is missing for one start would then lose those entries for good. That is the real need here: tell the user once, and keep the entries unless the user says to drop them.

My plan is to run the session entries through the same failure gathering, so that one message lists them all. The message is a yes/no question with a new string, IDS_SESSION_DROP_MISSING. Yes drops the entries. No stores them whole as SessionEntry values in a new m_keptSessionEntries on the main frame, exposed as KeptSessionEntries, and the session writer adds them after the open documents. Storing the whole entry rather than only the path matters, because the hasViewState and marks of a kept entry must come back unchanged. A separate message or a fresh mechanism just for the session would duplicate the batching that already exists, so I reuse it instead.

One edge case is an entry that later opens, for instance after the user recreates the file or reconnects a drive. It must not be written twice. So OpenDocument, after a successful open, erases any kept entry whose path matches. The case-insensitive SamePath helper now lives in an anonymous namespace in the document-opening code, so it has to move somewhere both places can reach, and the main frame needs the SessionFile header. The comment on the accessor says the kept entries last until the documents are closed. I still need to check what happens to them when documents are closed, so that closing everything does not leave them written forever.

The test should build a session with one existing file and several kinds of failure: two missing files (one carrying a mark), CON, a folder, and a name of 300 characters under C:\. It should start a real editor, answer the single box, and check that the box text names every failing path. It should also check that no second box follows, that the existing file opens, and that after a normal close the session holds either only that file or that file followed by all kept entries in their original order, with the mark of the first kept entry intact. The test should run both answers.